When a large text file (24000 bytes or more) is opened, it is handed to the shell as the bare program name "wordpad", with the document's folder as the working directory. The shell looks for a bare program name in that working folder first. So a wordpad.exe, .com, .bat or .cmd lying next to the text runs instead of WordPad. WordPad should be started from where it really lives, and never found beside the document. Where no real WordPad exists, the text should go to its default program as it does today.

Today `wordpadCanStart` only decides whether the shell could start "wordpad". It checks the App Paths entry under both "wordpad.exe" and "wordpad", then runs `SearchPathA` for wordpad.exe. If that passes, `wordpadCall` builds a `ShellCall` whose program is the literal "wordpad". The full path the check found is thrown away, and the shell resolves the name again itself. Because the working directory is the document's folder, that second lookup picks up anything named wordpad sitting beside the text. `SearchPathA` with a null path also searches the current folder, so even the check itself is loose.

My plan is to return a full path rather than a yes or no, and to put that path into the `ShellCall`. I'll first try `registeredProgram` for "wordpad.exe", then for "wordpad". That helper already returns an empty string unless the entry names an existing file. If neither entry gives a path, I'll fall back to %ProgramFiles%\Windows NT\Accessories\wordpad.exe. That is where Windows 10 and Wine keep WordPad, and the old comment explicitly ignored it only because the shell would not search there for a bare name. With a full path that reason no longer applies. I won't keep any search-path lookup: it is exactly the kind of name resolution the shell would redo, and it can land in the current folder.

For the expansion there are three failure cases, and each gives no WordPad. A return of 0 is a failure. A length above MAX_PATH means the buffer was too small, since the count includes the terminating NUL. A leading '%' means the variable was not set. I'll also reject a directory that happens to carry the name. The size and kind checks stay ahead of the WordPad lookup, so small or non-text files never touch the registry.

The header comment for `openingCall` and the mentions of "wordpad" in quotes should now describe a full-path WordPad. In the tests, I'll plant the test viewer as wordpad.exe and a wordpad.bat that writes planted.log beside a large text. The test then asserts that the command line holds no path to a wordpad in that folder and that planted.log never appears. The no-WordPad test has to point ProgramFiles at a missing folder while it runs, because Wine's Accessories copy would otherwise be found. It must restore the variable before asserting.